The Qt UI service cannot yet do three things the main window needs. It knows whether Esc is held, but not any other key, so nothing can tell whether a jog key is still held down. It has no way to let the operator pick several CNC files at once from a chosen folder with a suggested file. It cannot start an external program with arguments that reach the program exactly as given. All three are needed, and each should be pinned by tests that run headless under Qt.

Today the service installs one application-wide event filter, TEscapeFilter, which looks only at Qt::Key_Escape. It skips auto-repeat events and keeps two atomics: down, and pressedSince. IsEscapePressed reads them. No other key is tracked. For files there is only the single-file open/save path through FileDialog. For outside programs there is only ShellOpen. The main window's jog logic probably needs to know whether an arrow or page key is still physically held. Adding CNC files wants a multi-select dialog. Opening lessons or tutorials wants a program started with a file name as an argument.

For keys I'll widen the filter to pass every non-auto-repeat press and release to the callback as a key code plus a down flag. I'd rather do that than add a second filter beside the Esc one. The state holds a set of down keys guarded by a mutex, because the GUI thread writes it and other threads may read it. Esc keeps its own atomics, so IsEscapePressed behaves as it does now. The auto-repeat check matters: on X11 a held key arrives as release/press pairs flagged auto-repeat, and counting those would make the key flicker up and down. The other edge case is losing focus. If the application is deactivated while a key is held, the release never arrives and the key would stay down forever. So ApplicationDeactivate sends a "clear all" signal, key 0, which empties the set and also drops escapeDown.

For opening several files I'll always use Qt's own dialog, never the native one. That way it behaves the same on every desktop, and a test can find it as the active modal widget and drive it. It must be in ExistingFiles mode, start in the requested folder, and have the default name preselected. The pipe-separated filter probably goes through the existing QtFileFilter conversion. The returned names must be absolute and in the order the operator picked them. Cancelling returns false.

For launching I'll hand the program and its argument list straight to QProcess, with a working directory, instead of building a command line for a shell. A file name that contains quotes, semicolons or $(...) must arrive at the program as one unchanged argument. A program that cannot be started must report false. Whether that comes back synchronously from the start call still needs a check.

The header needs the new overrides plus mutex, set and vector. The state struct is renamed from TEscapeState to TKeyState and the member from escape_ to keys_. The UiService interface and its other implementations or fakes probably need the same three methods added; I still need to look at those.

The tests should pin down the following. A fresh service reports keys up. A press marks a key down, and the other keys stay up. Auto-repeat release/press pairs never make it look released. A real release clears it without touching a second key. An ApplicationDeactivate sent to the app clears everything. For the dialog, with temp .fnc and .txt files in a fresh folder, a zero-delay timer inspects it: not native, ExistingFiles mode, the right folder, only b.fnc selected. The timer then selects "b.fnc" "a.fnc" and accepts through QDialog::accept, so the dialog's own name check runs. The result must list b then a as full paths, and closing the dialog must give false. For launching, /bin/sh -c printf writes $1 to a relative out.txt. That proves the working directory is used and the tricky argument comes through byte for byte. No "hacked" file may appear, and a missing program must give false. The test polls for the output with a bounded wait instead of a fixed sleep.